Building the cluster tree uses more memory than it should. Each entry of a corner list, both the live lists written during the merges and the split lists kept after the final pass, takes 12 bytes, and there are a dozen or more of each per vertex. On large meshes this is one of the biggest costs of a build. I want each entry to take 8 bytes, with the encoded output and the tree unchanged. Builds too large for the smaller entries must fail cleanly, the way a failed allocation does, and must never silently corrupt data.

Today LumoEncoderCorner holds a 32-bit triangle, a 32-bit next link and two bytes for corner and side. With alignment that comes to 12 bytes. The entries come from LumoRecordBlocks pools, liveCornerPool and splitCornerPool. Every merge writes a whole new live list and keeps its children's until the final pass, so these pools grow large. The corner field only ever holds 0 to 3 and the side only 0 or 1, so thirteen of the sixteen bits in those two bytes carry nothing, and padding adds two more bytes.

My plan is to pack the struct into two 32-bit words. The first holds the triangle shifted left by two, with the corner in the low bits. The second holds the next link in its low 31 bits and the side in the top bit. Accessor methods triangle(), corner(), next() and side() replace the fields, and setSide() rewrites the side while keeping the link, since sides are assigned after the final pass. I prefer this to C++ bit-fields because the layout and the masking stay explicit. I also prefer it to parallel arrays, which would split the list walks across separate memory and undo the benefit of records lying side by side. pushCorner builds both words directly.

Packing sets two limits. First, a triangle number must stay below 2^30, so I add lumoMaxBuildTriangles. Whichever code accepts the mesh has to refuse larger inputs before any entry is pushed, or the shift will drop the high bits without any error. I still need to find where that check belongs. Second, a link must fit in 31 bits. For that I give LumoRecordBlocks a numberBits template parameter, defaulting to 32 so the other pools stay as they are, and addBlock compares against 2^numberBits / blockSize. The corner pools use 31 bits through a typedef, LumoEncoderCornerPool, and a build that outgrows that limit throws bad_alloc just as a 32-bit overflow does now. The end-of-list marker has to survive the 0x7FFFFFFF mask. Since number 0 is never handed out and stands for none, lumoNoRecord is probably 0, but I will confirm that.

Every reader of these fields has to move to the accessors. That covers collapseTriangles in the quadric merge code, the split-corner walk in encodeSplit, countSecondChildCorners and buildDecoderTree, and the tree tests. Several of those compare side == 1. Because side() returns only 0 or 1, the comparison can become plain truthiness, and encodeBit can take side() directly. Any place that assigns .side on split entries after the final pass needs setSide, so I will search for such writes. The declared types of pool references change to the typedef.

This changes no behaviour within the limits, so the existing tree checks and the worked example should pass once they use the accessors. They compare triangle, corner, next and side per entry against the expected values. I also add <new> where bad_alloc is thrown without that header.

For tests, I want sizeof(LumoEncoderCorner) == 8 pinned down. I also want a round trip at the extremes: triangle 2^30 − 1, corner 3, side 1, and next 2^31 − 1, all read back intact. setSide must be shown to leave next untouched in both directions. A pool with a small numberBits should throw bad_alloc once its numbers run out, because filling a real 31-bit pool in a test is impractical. Finally, the encoder output on the existing meshes must stay byte-for-byte the same.